When a script changes the players' list while the player screen is open, the edited names are written back to the wrong pilots. For example, after the first pilot is removed, the second pilot's edited name ends up on whichever pilot now holds that position. Each name field's text should go back to the pilot it was read from, however the list was reordered, shrunk or grown in the meantime.

Right now the constructor walks the player list and copies each pilot's name into names_. WriteNamesBack then walks the list again from its head and pairs node i with names_[i] by position. If the screen's scripts delete, add or move pilots while it runs, those positions no longer match. A removed first pilot makes every later name shift onto the wrong object. I could try to detect changes to the list, but tracking identity is simpler. Alongside each name copy I record the pilot it came from, as a WeakObject in a parallel namedPilots_ vector. I push one for every node, even when the cast gives null, so the indices stay aligned with names_. Write-back then loops over both vectors and calls SetName only when the weak reference still resolves to a PlayerObject. A deleted pilot is skipped, and a pilot added later keeps its own name. It also no longer needs to fetch the list through PlayerList.

The test opens the screen on pilots[0] and types "Nova" into the second name field. A timed step then seeks to the first entry and removes it from the list with RemoveCurrent(true). After the close click, it checks that Run returns 1, that pilots[1] is "VolaNova", and that pilots[0] still reads "Tera". It then destroys pilots[0] itself. I probably need to check whether RemoveCurrent(true) leaves the object alive, which would be why the test cleans it up. The test needs the script_object header.